The register's counts in jumlah_jemaat and jumlah_kk are going to be kept by triggers on detail_kk and header_kk, and those triggers run as the program's account. Today that account's grants cover only row rights on the database and rights on the scratch schema. It holds no TRIGGER right on those tables. The account setup should also give it that right on the register tables, so the counting triggers can exist and run under it.

Today Grants::statements reads the rights from the [tables] and [scratch] lists of db/app-privileges. It revokes the account's earlier rights on the database pattern and on the scratch schema, then grants the listed ones. Nothing gives table-level rights. I want the tables needing TRIGGER to come from the same file, under a new [triggers] list. That keeps the file the single place that says what the account holds, instead of hard-coding detail_kk and header_kk. The parser has to accept lower-case table names in that list while still checking rights in the others, so I'll factor the reading into one helper that both lists use.

Table-level grants must name the database exactly, not the escaped grant pattern. Revoking fails when nothing is held, so I'll grant SELECT with grant option first, then revoke, then grant TRIGGER. The tables must exist when this runs, and the header comment should say so. The upgrade step also needs these tables to grant TRIGGER to every program account. Tests should check that the account's grants now list TRIGGER on each of the two tables, and that the triggers' definer is that account.